Key events on a form go straight to the focused control today. The form's own OnKeyDown, OnKeyUp and OnKeyPress handlers never get a chance to act first. Forms need a KeyPreview option, as in the VCL. When it is on, the form sees each key before the focused control and can swallow the key by zeroing it, for example to bind F2 form-wide. When it is off, behaviour stays as it is now.

Right now TWinControl::WMKeyDown, WMKeyUp and WMChar check KeyEventsAllowed and then run the control's own key steps. The parent form never sees the message. The fix is a hook in those three handlers. Before anything else, each one asks its ParentForm, when that form is not the control itself, to preview the message. A virtual PreviewKey on TWinControl defaults to false, and TForm overrides it. The form's version returns false unless keyPreview_ is set. For WM_CHAR it calls KeyPress. For key down or up it builds the shift state from GetKeyState and the alt bit of LParam, then calls KeyDown or KeyUp. It writes any changed key back into WParam and reports the key consumed when the handler set it to zero. I put the hook in the base window handlers rather than in each control class, so every windowed control gets preview for free. Passing the rewritten WParam on means the form can also swap in a different key.

The test in the forms test file should check three things. Without preview, F2 reaches only the focused box. After SetKeyPreview(true), F2 is seen by the form and dropped there. F3 is seen by the form and then passes on to the box. The expected values use the raw codes 113 and 114, and std::to_string needs the <string> include.